The report test fixture creates its database as an empty file. The engine now refuses to open a file unless it is already a real database, so the fixture's connection fails to open. The fixture has to provide a valid database file so the report tests can run again.

Right now `Fixture` writes "report.db" through `dir.write` with empty contents and relies on the comment's assumption that an empty file counts as an empty database. It then sets `connection.DatabaseName` to that file, sets the user name, calls `connection.Open()` and creates the `dia` table. Since the engine opens only a file that already is a database, `Open()` probably fails before any table gets created.

I'll build the file with sqlite3 directly. I get the path from `dir.file`, open it with `sqlite3_open`, run "PRAGMA user_version = 1" so something is actually written, and close it. I expect a bare open and close to leave a zero-length file again, which the engine would still reject. After that I point `DatabaseName` at the path and leave everything else as it is. The test binary probably has to link sqlite3, so that needs checking. For the test, the fixture should open and create its tables without errors.